The action-dispatch sources are formatted inconsistently. There are overlong signatures, two spaces before trailing namespace comments, indented access specifiers, and one-line function bodies. They should match the project's clang-format style, so that formatter checks pass and real edits aren't buried in whitespace noise.

Right now ActionRegistry::decode has its return type, qualified name and parameter list all on one line, and that line is wider than the column limit the rest of the code keeps to. The closing namespace comment uses two spaces before the slashes. The same pattern shows up in the executor, transport header, maps action code and State. There, `public:` is indented by one space, short bodies sit on a single line, and long declarations wrap at the open parenthesis. The current formatter configuration puts an over-long return type on its own line, removes the access-specifier offset, and uses a single space before trailing comments. The code doesn't match what it produces.

I'll reformat with the tool instead of by hand so the style stays reproducible. In decode the return type goes on its own line and the namespace comment loses a space. Behaviour doesn't change. The lookup in decoders_, the UnknownNamespace error and the forwarding to the decoder stay exactly as they are. No new test is needed. The existing decode tests only have to keep building and passing, and a formatter check should report nothing in these files.